The helpers that bracket control codes in received text and turn bracketed codes back into bytes for sending live under the unclear name PlmMod1. That name says nothing about what they do. They should have a name that tells readers what they are for, and every user should follow it.

Today this fuzz target decodes the bytes two ways, whole and in pieces, through a plain decoder and through `port.decodeEscaped`. It then checks that the escaped pieces, plus `EscapeCodes` of the flushed remainder, equal `EscapeCodes` of the whole decoded text. It reaches that escaping through `PlmMod1`, a name whose meaning is unclear and that hides the actual job of writing codes in square brackets. I'm renaming the helper to `BracketCodes`, keeping `EscapeCodes` and `UnescapeCodes` and their behaviour as they are.

The rename touches every caller at once, so it is not just this file. It covers the decoder's `decodeEscaped` and its header comment, the Cp932 unit test, the escape fuzzer, the loopback check, and both benchmarks. Each swaps the include, which moves up in the sorted list, and the qualified calls. No behaviour changes, so the existing tests and fuzz assertions stay as they are. The only thing to confirm is that everything builds and no reference to the old name is left anywhere in the project.